The dry run of `delete` (`-n`) does not match the real run. When the Trash cannot take a file, for example because the home trash sits on another disk, the real run leaves the file in place, explains why on stderr and exits 3. The dry run still lists the file as going to the Trash and exits cleanly. The explanation the real run prints is also a raw system error rather than words a person understands. The preview should name the kept file and its reason, and so should `--json`. Both runs should give the same plain-language reason and the same exit code. The GUI should use that wording too.

Right now `RunDelete` handles `dryRun` by pushing every path into a plan with the target "(Trash)" or "(deleted for good)" and calling `PrintPlan` with `kDone`. It never asks whether the Trash would accept the file. The real run calls the trash routine, and on failure it prints `outcome.error` in the "cannot be moved to the Trash (...); it is left in place" message and sets `kSomeFailed`. So the preview can promise a move that the run will refuse. The refusal text is whatever error string came back, and for an unusable Trash that means little to a user.

I'll move the dry-run branch into its own `planDelete` helper. Without `--permanent`, it calls `CheckTrashTakes(path)` for each file. Files with `TrashRefusal::None` go into the plan. Refused files are announced with the same sentence the run uses and collected as `KeptFile` entries carrying the reason. The result is `kSomeFailed` when anything was kept, and the kept list is passed to `PrintPlan` so that `--json` can report them under "kept". With `--permanent`, nothing is checked, because unlinking doesn't depend on the Trash. I'm factoring out the sentence (`sayLeftInPlace`) and the choice of reason (`trashReason`) so the run and the dry run cannot drift apart. `trashReason` maps `TrashRefusal::TrashUnusable` to the translated `kMessageTrashUnusable` and otherwise keeps the given error. In the dry run that fallback is `TrashRefusalText(refusal)`, since no real attempt produced an error string. I want that fallback rather than a text per refusal, because the real run only knows the precise error after trying.

The GUI's delete dialog shows `trashed.error` in parentheses, so it needs the same mapping through the form's message table. That happens in its own file. I'm assuming `TrashOutcome` exposes `refusal`, and that `PrintPlan` takes a kept list. Both probably need a look or an extension elsewhere.

A test should set up a home folder on one disk with `XDG_DATA_HOME` on another, such as /dev/shm, and skip when the two are on the same device. It should check that both `delete -n` and `delete` exit 3, print the identical stderr line with "the Trash of this disk cannot be used", print nothing to stdout, and leave the file in place. It should also check that the JSON dry run lists the file under "kept" with that reason.